When the host runs an automation script (--script), the transcript shows what each command did but not how long it took. That leaves me no way to see which steps of the user interface are slow, or whether a change made them slower. I want an opt-in switch, named --timings and valid only together with --script. It should make the transcript report, after each command, the time until the window is idle again. Before the first command, it should report how long the host took from start-up until its window was first painted. Without the switch, the transcript stays as it is.

In its current form the command-line parser maps each option in OptionTable to a TOption value. Options such as --script and --demo go through SetOnce, and flags set booleans. Mutual exclusions are checked at the end, for example "--script, --demo and --list-packages exclude each other". UsageText repeats the synopsis and gives one paragraph per option. No option asks for timings, and the parsed options carry nothing that would tell the script runner to measure.

I'm adding opTimings to the enum and a "--timings" entry that takes no value. The parse case just sets Options.Timings. Setting it a second time is harmless, so it needs no SetOnce. The table grows long enough that I'll let it pack two entries per line. The new rule is that --timings without --script is a usage error ("--timings goes with --script"). Demo runs also go through the script runner, but their screenshots and folder writing would distort the numbers. So main passes false for the demo path instead of honouring the flag there. Rejecting the flag on its own is clearer than silently ignoring it. I'm placing the check after the empty-argument checks, so those messages still come first.

The help text has to spell out what the number means. It is the time from a command's start until the window is idle again, with posted events handled and pending paints done, and it is printed as "  ~ N.N ms". Before the first command, the number instead covers the host's start up to its first paint. The synopsis line in the header comment must gain [--timings] in the same spot as UsageText. THostOptions needs a Timings field defaulting to false. On the runner side, main records a start time and the runner gets SetTimings. The runner hooks the dispatcher's aboutToBlock and posts a probe event. It only counts the window as idle after a round that delivered nothing more.

Tests should pin down a few things. Parsing "--script f --timings" must set Timings. "--timings" alone, and "--demo d --timings", must both throw the "goes with --script" error. Without the flag, Timings stays false and the transcript has no "~" lines. The usage text should contain the new option. A script run with timings should show one "until the window was painted" line before the first "> " line, and one "  ~ … ms" line after each command.